In the review window of the kd3 replay viewer, choosing "Show frame" from the menu only refreshes the large picture. It does not draw anything of the frame. Whatever was last painted on the picture stays, and the user never sees the whole frame that the current field belongs to. The menu item should draw the complete frame for the field shown on the play slider, just as the older file kinds do, so it is useful again.

Today item_show_frame_Click calls only P_Large_refresh inside its vb::Trap wrapper. A comment there says a kd3 file's frame is drawn by its field. In practice the field draws only itself, so the menu command repaints nothing new, and stray pixels on Picture_large survive the click. What is missing is a call that renders the full frame. The slider counts fields, two per frame, so I can get the frame index as vb::CLng(Slider_play->value() / 2.0). Then I pass it to Replay_File.Draw_Frame onto Picture_large at the origin, with no extra surface and a zero flag, the same way the older kinds display a frame. After that the existing P_Large_refresh still runs. I would rather reuse Draw_Frame than build a new kd3-specific path, because it already composes a whole frame.

CLng rounds, so the odd slider value 5 maps to frame 2 or 3. The test only checks that the picture gets overwritten, so that rounding detail does not matter for it. Any error goes through vb::Trap, so the test must also check that reports stays empty.

For the test I open a four-frame heat made of stripe JPEG pictures and move the slider to 5. Then I paint a green run of 40 pixels on row 60 of Picture_large's device context, click item_show_frame, and expect all 40 pixels to no longer be green. While I am in this test file, I also put braces around a one-line conditional EXPECT_EQ for consistency.